The byte limit on how large a setting taken from a reply may be is kept only as a private constant in this file. The user-defaults store now needs to check values against that same limit, so there should be one shared limit that cannot drift between the two places.

Today this file defines its own `kMaxSettingBytesFromReply` as 256 * 1024. `fitsTheSettings` sizes a property by its `PropertyList::toXml` form and compares it against that constant, so a larger property keeps its old setting. `VantorellUserDefaults` is getting `whyNotStorableFromReply`, which makes the same size comparison against `VantorellUserDefaults::kMaxSettingBytesFromReply` and reports the byte count and the limit. If both constants stay, they can end up with different values. Then one path would accept a setting the other refuses, and the reported limit would not match the limit this file applies.

I keep the local name and alias it to the class constant, so `fitsTheSettings` and any other users in this file stay unchanged. The existing comment also becomes shorter. The class constant still has to be declared in the header, and it needs a look to confirm it keeps 256 KiB. A test should check that a property just over the shared limit is refused by both `fitsTheSettings` and `whyNotStorableFromReply`, and that one exactly at the limit passes both.